ModemDialogue::feed has grown into one long switch in which every kind of awaited answer (prompt, message result, diagnosis) has its interpretation written inline. That makes it hard to read, review and extend. The behaviour should stay exactly as it is, with each case easy to follow on its own. Some parameters are also copied by value for no reason and should not be.

At the moment feed strips any message echo from the answer and then computes the complete lines, the first final result code ("OK" or an error), whether the exchange is late, and the command in progress. After that it works through a large switch on exchange.awaits. The Prompt and MessageResult cases each hold their own branches, failure texts and timeout handling, and the Diagnosis case holds its own branches and timeout handling. I want each case moved into its own member function: onFinalResult, onPrompt, onMessageResult and onDiagnosis. All four take a small private HeardSoFar struct that carries the lines, the first final line (empty when there is none yet) and the late flag. I am storing the final line as a string rather than as an iterator so that the struct can be passed around on its own.

The empty string stands in for the old finalLine != lines.end() check. That substitution is only sound if every completed final line is non-empty, and it is, because "OK" and error lines are never empty. Each handler must keep its exact messages, ESC cancel and askWhy arguments. The Unconfirmed outcome on a late message with no reference must also stay unchanged. Tests should pin down the existing outcomes and reason strings for each awaited kind, both on time and late. Separately, fail now takes cancel by const reference, because it only reads it. AlarmMonitor::raise gets the same treatment for stamp.